The client's directory walks do not apply the same path checks as ordinary file access. These walks include the reconcile listing, counting entries under a moved file's old path on revert, and probing a file's kind before an add. Today they probe paths directly. They can list or read the ticket file, the trust file, the default enviro file and their lock files, and they can wander outside the client roots and temp directory. Walks should hide those files and stay inside the same permitted places as every other client file operation.

Right now `GuardFor` builds the `PathGuard` in one place. It protects the tickets and trust paths, the default enviro path when there is one, and the lock paths of tickets and trust. For writes it also protects the Q9CONFIG settings name. It then permits `ClientPathList()` and `TempDir()`. A walker that wants the same rules has no way to get that set without copying it. A copy would drift the next time a secret is added.

I'll pull the protected and permitted part into a `Client::GuardSecrets(PathGuard*)` member. `GuardFor` and a new walker can both fill a guard from it. The walker can read `ProtectedPlaces()` to hide entries and use `AdmitsWalk`/`AdmitsLink`. The write-only settings-name protection stays in `GuardFor`, because walks only read. One side effect is that the two `Permit` calls now run before `ProtectSettingsName` instead of after. I need to check in `PathGuard` whether that order matters. `GuardFor` still keeps its `clientPath` local, because it fills `permittedRoots` after the guard is built.

Callers such as the entry counter and the check-file code sometimes hold only a path, not a file object. So I'll add a `CheckPermittedPath(const StrPtr&, PathUse, Error*)` overload. It makes a binary `FileSys`, sets the path and defers to the existing overload, so there is one decision point. The old path-probe helpers in the reconcile scan and the check-file handler then need to move to the guarded door; `CountDirEntries` gains the client argument.

Tests should pin down several things. A walk rooted above the ticket or trust file must not list it or its lock file. A symlink inside the root that points at a secret must be dropped. A root outside `ClientPathList()` must be refused with the outside-path message. Write access must still refuse the Q9CONFIG name.